Two things need fixing. The run raises its own open-file limit to the hard limit, but every program it starts inherits that raised limit. A started program should get back the limit the run itself began with. Separately, when TryExtractingArchCat cannot open its temporary file for writing, nothing is reported and the extraction is silently skipped. That failure should be reported like other errors.

Today qel_main calls a local raise_open_file_limit. It reads RLIMIT_NOFILE and, when the soft limit is below the hard one, sets the soft limit to the hard one. Extraction needs this because it holds a folder open for each level of the tree. The trouble is that the original soft limit is never kept, so a child program started later runs with the raised one. I want to record the starting limit and hand it back to children. That state belongs next to the other system-call wrappers, not in this file. So I replace the local function with s_raise_open_files and pair it with s_child_open_files, to be called on the child side before the program runs. I still need to check where the run starts programs and add that call there. The limit is restored only if the raise actually succeeded. If getrlimit fails, if the soft limit is already at the hard limit, or if setrlimit fails, nothing is restored and children are left as they are. With this, sys/resource.h is no longer needed here.

In TryExtractingArchCat, open with O_NOFOLLOW can fail, for example when a symbolic link stands at tmp. When it does, xregfile is skipped without a word, yet print_file and the unlink still follow. I add qel_message(16, tmp) on that branch. Tests should check two things: a started program sees the original soft limit, and a failed open produces the message.